The move benchmark measures each client kind only once: it turns the tone app down, back up, releases its chain, then reports the gap going into the chain and the gap coming out. Whether the session manager unlinks the old path and links the new one in the same cycle is a race. It usually is, but now and then it is a cycle apart. A single move often misses the bad case, so the reported gap understates what users can hear. The benchmark should repeat the move several times per client and report the worst gap seen.

Right now `moveGaps` schedules one sequence on the rig's queue. The volume drops to 0.5 at `kDown`, returns to 1.0 at `kUp`, and `removeTaps` releases the chain at `kRelease`. The probe is sized for `kLength` seconds. Afterwards the recording is split at the midpoint between `kUp` and `kRelease`. The first half is scored as "into the chain", the second as "out of the chain", and each half's `gapMs()` goes into `MoveGaps`. Because there is only one move, one lucky run reports no gap even though the model test now admits that about one move in six loses a cycle. A single sample of a rare race is not a benchmark.

What makes repeating the move possible is that, once its taps are removed, the app is back on its direct path and untouched. The next turn-down moves it into a chain again from the same starting state. So I can lay out `kTrials` periods back to back on one recording, with no new session or rig per trial. That is cheaper than rerunning the whole function and keeps one set of probe links. I will use three trials and shorten the timings so each period stays compact: down at 0.5, up at 1.2, release at 2.0, and a period of 3.0 s. A trial's events are offsets from `trial * kPeriod`. The gap between release and the next trial's turn-down is 1.5 s, which gives the direct path time to settle before the next move.

The probe now has to hold `kRate * kPeriod * kTrials` samples. The recording and the queue loop that waits for it were both bounded by `kWaitSeconds`. Nine seconds of audio plus the link settling probably does not fit that comfortably, so I double the record timeout and the queue's `runUntil` limit (`kWaitSeconds * 2` and `kWaitSeconds * 2 + 1`). The scheduled lambdas capture only `rig` and the constexpr app name, not the loop variable, so building them inside the loop is fine. `start` is used only to compute the schedule time.

For the analysis, each trial gets its own split. The window from its start to the midpoint between up and release is scored as "into", and from that midpoint to the end of the period as "out". `intoChain` and `outOfChain` become the maximum over trials, because the worst move is what matters. That relies on `MoveGaps` starting at zero, so I need to check the struct's defaults. I print one line per trial with both frame counts and step counts, so a reader can see how often the race went wrong, not just the maximum. The header line also states the trial count.

The level check that follows measures full level from the first quarter second of `probe.a()` and then looks at the slide to 5 dB down. It still lines up, because the first trial starts at time zero with the same `kDown` of 0.5 s. The first trial's volume ramp sits where it did before, so I leave that part alone.

This goes with the model test, which now allows at most one lost cycle (up to 2048 frames) and at most two steps around it, instead of demanding zero. The benchmark is where that one lost cycle should show up and be quantified. With three trials, the reported maximum is much more likely to catch it than a single move, and the per-trial lines show whether any trial exceeds one cycle.